The glow's halo is drawn by stroking the trace again with its own wide pen, separately from the core line. I want the halo to come from the light the core line actually put down, so it always matches what the core shows. It must still look as bright as before: the total light in the halo should match a pen-wide stroke blurred the same way, within about ten percent. That has to hold wherever the line falls within a pixel, both for the thin opaque main trace and for the scope's wider, translucent second trace.

Today the GlowLayer seems to build its halo by stroking the path a second time with a wide pen (getPenWidth) into a half-resolution image placed at getDestArea, then blurring it at getBlurLevel. The core is traced on its own by a BeamLayer. The beam tracer now spreads the same light over each step between samples, dims long steps and keeps samples lit. A halo stroked independently can therefore disagree with the core: it glows where the core has faded and stays uniform where the core does not. Stroking twice also costs extra work. So I want the halo taken from the core's light, with render receiving the core BeamLayer it sits behind.

I will gather the core image down into the glow's buffer rather than restroke the path at a matched brightness. Gathering fixes the shape, but not the amount of light. A one-pixel core holds far less light than the pen-wide stroke it stands for, so the gathered light needs scaling. That scale has to account for the core's width and for its alpha, which is why configure probably needs the core alpha. A 1.75-wide core at 0.7 alpha must end up as bright as the pen would be.

The edge cases I worry about come from sub-pixel placement. When a thin line at x = 100.0, 100.5, 100.75 or 101.0 is downsampled by two, its light can split across half-resolution pixels in different ways. Any clamping or thresholding during the gather would then lose light at some offsets and not at others. The gather must conserve light before blurring. The line needs a slight slant so that it crosses pixel phases along its length.

The test traces a long, nearly vertical polyline as the core and renders the glow through it. It then builds a reference the old way: strokeRoundCapped at half scale with the glow's pen width, blurred with makeStackBlur at the same level. The test compares the summed alpha of the two images and expects a ratio within 0.1 of one. It runs over the listed offsets, and also over the wider translucent case, using a SCOPED_TRACE so a failing case names itself. Comparing totals instead of exact pixels leaves room for the halo's shape to follow the core.